The compare tests repeat the same block in at least three places. It takes the plan from a TestSync, and for every expected path it asserts that a row exists and that the row has the expected value, with the case name in the messages. These copies can drift apart, and they make each test body longer than the thing it is testing. I want one shared helper for the test support code that every compare test calls. The failure messages should say the same thing they say now, so failures stay easy to read.

Today runCases, WhereASideFoldsCaseNamesDifferingInCasePair and NamesClashingOnACaseFoldingTargetAreReportedAndLeftAlone each copy the same loop. Each one stores sync.plan() in a local. For every (path, expected) pair in c.expected it calls plan.find(path), makes ASSERT_NE against end() with "no item <path>", then EXPECT_EQ on found->second, prefixing c.name. The copies match exactly. So I can pull the loop out without any per-test behaviour to keep.

I'll add a header under tests/support alongside TempDir and Unprivileged, named PlanRows.h. In it goes test::expectPlanRows, taking the plan, the expected pairs and the case name. One catch is ASSERT_NE inside a helper. In gtest a fatal assertion only returns from the current function, so a missing row stops the helper instead of the caller's loop over cases. In the inline copies it aborts runCases or the whole TEST body. The helper returns void, so ASSERT_* compiles inside it. After the call the callers either move to the next case or, in the clashing test, go on to check sync.errors. That means a missing row no longer stops the remaining cases. I think that is acceptable, and arguably better, since you see every failing case at once. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they must stop. I'll keep the messages exactly as "<name>: no item <path>" and "<name>: <path>". Taking the plan by const reference is fine because the temporary lives for the whole call.

I need to check what types the plan and c.expected actually have. The helper should probably be a template, or take the map and pair-vector types used by SyncHarness, so all three callers fit. Any other test files with the same loop should move to it too. No new test is needed. The current tests go through the helper, and a deliberately wrong expectation should still report the path and case name.